After a successful Put Back, keyboard focus returns to the history row before the row is marked as undone. A screen reader then announces the re-enabled button as plain "Put Back", as if nothing came back. Focus should land only once the row shows the run as undone.

Right now `landOnOutcome` calls `focusRow(*pressed_)` as soon as there is an outcome, before any check. Only afterwards does it decide whether to clear `pressed_`, based on the outcome status and the row's `trailing()`. So even for a done run whose row is not yet `putBackDone`, focus has already moved onto a row whose button is enabled again. That row still reads as "Put Back", and that is the wrong announcement. Also, when no row is found, `pressed_` is dropped at once.

I will decide before moving focus. I check `shown_`, History's current reading, for an entry whose `Model::putBackKey(entry.id, entry.run)` matches `*pressed_` and that `isUndone()`. I use this data directly rather than the widget's trailing state. If the outcome is done and the entry is not marked yet, I return early and keep `pressed_`. This relies on a later reading calling `landOnOutcome` again, which still needs a check. If the outcome is done and marked, or the outcome is not done, I focus and reset.

A null `shown_` counts as not marked. Tests should cover three cases:
- A done outcome with an unmarked reading leaves focus alone and keeps the pending key.
- A done outcome with a marked reading focuses the row and clears the key.
- A failed outcome focuses the row immediately.